The lunar month calendar can show which day is selected, but it has no way to mark a set of days as "having something" or to frame one day as the one the user chose. Other windows need this to point at days that hold entries, such as diary days, while the user moves the selection elsewhere. The marks must be visible in the cells, including on the highlighted day. A screen reader should hear the month shown and which of its days are marked, with a caller-given phrase saying what the marks mean.

Today LunarCalendar only overrides paintCell to draw the lunar line under the Gregorian day. It turns off the vertical header and otherwise behaves like QCalendarWidget. It holds no per-day state beyond the selection. So I will give it a sorted, de-duplicated list of marked dates, a meaning string, and an optional chosen date. Sorting and de-duplicating in the setter lets isMarked use a binary search, and it lets the month description walk one contiguous range starting at lower_bound of the 1st. The test passes a list with the 20th twice, out of order, to pin that down.

For the drawing I keep the existing lunar painting as its own function and layer the extras on top. A dot in the top-right corner marks a day, and a 2-pixel rectangle frames the chosen day, both clipped to the cell. I could use QCalendarWidget's own date text formats to colour marked days. That would fight the custom lunar painting, though, and it could not show a frame. On the selected day the mark colour would vanish into the highlight, so there I switch to the palette's HighlightedText. After either setter, updateCells repaints the cells.

The accessible name has to follow the page. I connect currentPageChanged to describeMonth and also call it from the constructor and from setMarkedDays. The name reads like "2023年3月", and when the month has marked days it goes on with "，" + meaning + "：" and the days joined by "、". A month with no marked days just gets its plain name.

The test counts pixels near RGB(0, 110, 200), a blue different from both the selection highlight and the navigation bar. A plain render must have none. Marks on March 2 and 20 must add more than 10 such pixels. Framing the 20th must add more than 40 beyond that, and the 20th is not the selected 10th, so the frame keeps the mark colour. The test also checks isMarked, chosenDay, the accessible name for March with both days, and the plain name after moving to May. Clearing the marks and the chosen day must bring the count back to zero.